When the radio answers an offset query with a value padded by trailing blanks, for example "OL03 RF4.6      " followed by a line end, the offset editor should read the value as just the number, "4.6". The padding must not become part of what is shown or later written back.

offset_table::reported_value takes the received reply text and a slot number. It returns the value for that slot, or nothing when the slot is absent. The existing checks use zero-padded values like "0004.6000" that end right at the line end. A reply that pads the value with spaces before the CR LF probably leaves those blanks in the value today, because they sit between the value and the line end. The wanted behaviour is to return "4.6". I would trim only trailing whitespace after the value and leave the number as the radio sent it. I would not normalise it to the zero-padded form, since write_command already handles formatting when writing.

The pass list parser has the same weakness. Its test expects "PR0204 145.5     " to become "Bank: 02  F:145.5", so the same trim probably belongs in pass_list::parse_replies. The test here should pin down the padded reply for slot 3 giving exactly "4.6". The existing zero-padded and missing-slot cases should keep passing unchanged. The escape-string seeding in the wire test only gets reformatted; its meaning does not change.